The update monitor dialog only shows the comparison between the running program's files and the catalogue. Its transfer menu items appear, but they are greyed out and do nothing. The start screen's update link only says that the monitor is not yet available. Run_Modul ignores every mode except the monitor.

Users need to do several things from the monitor: send a local file to the catalogue, fetch a catalogue file to its place or to a path they choose, delete a catalogue file, and update the program itself. Updating the program hands the program file to the external updater and then closes the program.

Today the dialog's header declares Run_Modul, but the parameters NFllPlk and Autom go unused: it stores the store type and connection parameters and only calls exec() for upgMonitor. The comment on it says the hand-off modes "come with the updater". The menu builder turns off seven actions, the critical-update mark among them. The start screen's Label3Click shows a "not yet available" message and then checks ExitForUpdate, which nothing in this path can set.

The class already owns an UpgTable, Upg, built on UnvFDM->ZConFa, and it uses the query Upg.QZbf_. I mean to add three members on that same connection and query. FileTransfer handles single files between the disk and the catalogue. SupportFiles handles support files. UpdaterHandOff is built from the other two and drives the hand-off. I am not putting the transfer logic into the dialog, because Run_Modul's non-monitor modes must work without showing the window. The start screen calls it with upgProgram and a null connection, so the behaviour has to live in objects the dialog only owns. The dialog keeps thin wrappers on ZConFa: WyslijPlik, UsunPlik and PobierzPlik. It also gets the public CheckAktualiz, GetFaPliks and PobFaPlik for the suite's other programs. GetFaPliks matches a name or a pattern with "%" and "_", takes the first 99 by id, and keeps them in RcPlk/MxRcP.

Run_Modul becomes a switch. upgProgram, upgPrgPlik, upgAnyPlik and upgOldVExe go to the hand-off, and upgGrpPlik does nothing for now. On the menu side I connect six handlers, and only the critical-update mark stays disabled until its details window exists. The private helpers are SendFile, FetchFile and HandedOff. SendFile and FetchFile report the result and refresh in every case, even on failure, so the colours never go stale. HandedOff sets ExitForUpdate and closes the window, so whoever started the program can close as well.

There are edge cases. The program file's own row cannot be fetched over the running executable. Fetching it through item 8 has to ask first and then hand it to the updater. Saving it to disk through item 9 must refuse a path that resolves to the program file, even one written with "/./", and then accept another path. A fetch over an existing local file should keep the old one with a ".001" extension. Deleting from the catalogue asks no question. The CommandLineText helper in the implementation probably moves into the hand-off code, since relaunching after the update needs the command line. The start screen changes too: Label3Click now runs upgProgram, and Pn_DalejClick checks ExitForUpdate after its work.

Tests should pin down several things. Sending a red row turns it gray and gives the exact "Wykonano przerzut … do KRV-INS-K51 !" text. Fetching replaces the body and keeps ".001". Deleting removes the catalogue row with the "Usunięto … z KRV-INS-K51 !" message. Each action triggers exactly one further fill. The program-file row must refuse a save over itself, save elsewhere, and hand off only after the user confirms.